The hook sources no longer match the project's formatting rules. Includes are out of alphabetical order, with "hook/gate_marks.h" placed before "hook/events/handlers.h". Some long lines are wrapped in a way the formatter would not produce. The tree should pass a clean formatter check with no behavioural change, so real edits stop being buried in formatting noise.

In the Stop handler, the include of "hook/gate_marks.h" sits ahead of "hook/events/handlers.h". A sorted include block puts "events/" before "gate_marks". The `tag_send_scan` condition runs past the column limit on one line. The QUEUED diag string concatenation is wrapped without the continuation indent the formatter applies after a `+` break. The same drift probably exists across the other event handlers, the wake-arm and subagent-stop paths, and the tag-send test's using-declarations.

I will run the formatter over the hook directory rather than hand-edit a single file. That keeps every file consistent and lets a format check hold the line from now on. The danger is changing meaning by accident, so every edit must stay whitespace or reordering only. The include reorder is harmless only if no header depends on an earlier include, and I still need to check that. I also need to confirm the diag text stays byte-identical, including the " \u2192 " arrow. The existing tag-send tests, which match log substrings, should pass unchanged. No new test is needed.